The serializer has two rough edges when writing a text value. With the bare flag, a text is written exactly as it is, so a line feed inside it breaks the line of output and the written form no longer reads back as a single value. It should come out as a backslash followed by n. Second, the on-open part of the file form currently treats a plain number the same as a text. Only a text, or the text or number that a function returns, should count as the on-open part. A number passed directly, or a table, should add nothing.

At present `Writer::Value` writes a string with `SERIALIZE_BARE` set by appending `ObjectText(value)` unchanged. Only the quoted path escapes anything, through `QuoteLuaString`. A line feed in a bare text therefore lands in the output as a real newline. I want the bare path to pass the text through `EscapeNewlines` instead, which needs the include of core/Utility.h. I still need to check that helper's exact behaviour: it should turn each line feed into the two characters backslash and n, and it should not add quotes or escape anything else. Bare mode stays unquoted. Only line feeds change. The flag's comment in the header should say so as well.

`OnOpenText` currently copies the object, calls it if it is a function, and then accepts either a string or a number from whatever it ends up holding. That is how a bare number like 7 ends up being used as on-open text. I am restructuring it so a string returns its text right away and anything that is not a function returns an empty string. Only a function's result may be a string or a number, with the number formatted by `FormatLuaNumber`. The `LuaException` from the call is still rethrown as a `ScriptError`. Because a plain string never takes the call path, it gives the same text as before.

I am also adding a comment in `Table` explaining why the `Do_Not_Serialize` placeholder leaves off the trailing comma at the top level. "return nil," is not valid Lua.

Tests should pin down the following. A bare text containing a line feed comes out as "two\nlines" with a literal backslash. For the on-open part: a string gives "Load 1", a function returning 42 gives "421", a function returning nothing gives "1", a number 7 gives "1", and an empty table gives "1".